The tool keeps its own copies of the calibration results: intrinsics, extrinsics, chroma key settings, camera latency and a flag saying the camera supplied its own lens. The calibration engine holds the same values, so the two can drift apart and have to be copied back and forth. The engine should be the one source of these values, so saved profiles and panels always show what was actually calibrated.

The tool data header declares IntrinsicResults and ExtrinsicResults. It also aliases ChromaKeySettings to Calibration::ChromaKeySettings, and CameraState carries cameraLatencyMs and intrinsicsFromCamera. The adapter fills the engine from these structs and writes results back into them with ToCamera and FromCamera. Profile saving, the panels' tangent and distortion readouts, and the device choice all read or write data.intrinsics and data.extrinsics. With two copies, any path that updates one and forgets the other gives stale numbers. intrinsicsFromCamera is an extra flag that only mirrors what the capture layer already knows.

I drop these structs and fields and have callers ask the engine directly. SaveCameraProfile reads Camera(), Placement(), LatencyMs() and KeySettings(). The panels read Camera(), and the device choice goes through SetAttachedDevice. OpenCamera asks capture->KnownCamera instead of checking the flag. The undistort maps stored in IntrinsicResults go away too. The check for whether a profile's lens can be undistorted now builds its maps only locally and no longer hands them back. Every remaining reference to data.intrinsics, data.extrinsics, data.chromaKey and cameraLatencyMs still needs a look, including ApplyManualSliders. A test should pin down that a saved profile matches the engine's values after calibration, and after opening a camera that supplies known intrinsics.